A device file's COMMBUFFLTH value is taken as read, so huge, zero or negative lengths reach the poll plan. Its merge-limit arithmetic on that length can overflow. A length read from a file should stay within the same range the new-device dialog accepts, 8 to 65535.

Today ReadDeviceKeys stores whatever number() returns for a "COMMBUFFLTH:" line directly in keys.commBuffLength. The existing test shows that 99999999999 comes back as 2147483647, and values like 0 or -2147483648 pass straight through. The poll plan computes its merge limit from this length, so a hand-edited or damaged file can drive that computation into overflow. The new-device dialog already refuses lengths below 8 or above 65535. I want a file to be held to the same bounds, by clamping to the nearer one rather than refusing the whole file. Refusing would turn an odd value into a lost device.

I'll put the bounds in DeviceKeys.h as shared constants. The dialog's Refusal check then uses them instead of the literal 8 and 65535, so the two can't drift apart. The header comment on ReadDeviceKeys should say that an out-of-range length is taken as the nearer bound. The clamp needs std::clamp from <algorithm>. Tests should pin both edges and the values just past them, extreme inputs such as 4294967295 and -2147483648, and an in-range value such as 30. The existing expectation of 2147483647 becomes 65535.